When a date or time is shown in a date field from code, the field's text changes but its spin values stay where they were. The spins and whatever listens to them then disagree with the visible date or time. Showing a date or time should bring the spin values along with the text.

Today `showDate` only calls `assignText` for Year, Month and Day. `showTime` returns early when there is no Hour part, and otherwise only assigns text for Hour and Minute at index 0. The per-part spin slot reached through `spinRef` keeps its old value, so the listener never hears of the change and `store` is never called for it. I'll add a helper that each of these five text assignments is followed by. It takes the part's `RangeOf` bounds and clamps the value into them with `std::clamp`. If the slot already holds that value it returns. Otherwise it writes the slot, calls `spinValueChanged` on `listener_` when one is set, and calls `store`.

I'm writing a separate helper rather than calling `assignSpin`. I still need to check what `assignSpin` does. It probably reacts to user edits, possibly by rewriting text, and that behaviour doesn't fit a value we are only displaying.

A test should check several things:
- After `showDate` and `showTime`, every spin value matches the shown numbers.
- An out-of-range value ends up at the clamped bound.
- Showing the same value twice raises `spinValueChanged` only once.
- `showTime` on a field without an Hour part changes nothing.